Two problems with how a file gets written into place. First, a target whose name is near the 255-byte file-name limit cannot be written at all, because the temporary file's name becomes too long. Second, an existing target that its owner may not write is still silently replaced. Any name the file system accepts should be writable. A write-protected target should be left untouched and reported as a file-access failure, whoever runs the program.

Right now `AtomicFile::Open` builds the temporary file's name from the target's filename followed by ".tmp", a stamp, "-" and a counter. A target name that already fits the 255-byte limit can therefore produce a temporary name that does not, and `OpenFile` fails for a name that is otherwise fine. I'll stop deriving the name from the target. Instead it will be a short dotted name of its own, built from the same stamp and counter, so its length no longer depends on the target.

The replacement problem comes from `std::filesystem::rename` over the target. Whether that succeeds depends on the directory, not on the target's own mode, and root can replace anything. Probing with the system's access checks would give different answers for root and for a normal user. So I'll decide from the mode bits: a regular file without `owner_write` is protected. A missing target is not a regular file, so it passes. Open already rejects directories with `PathFileAccess`, and it will reject a protected target the same way. The target could also become protected while the temporary file is being written, so `Commit` checks again just before the rename, discards the temporary file and returns `PathFileAccess`. The header comment on `Open` should state this rule.

Tests need to cover both parts. One should write a single file whose name is 252 bytes long and confirm that it works and leaves only that entry in the directory. The existing test that forced an open failure by using an over-long name no longer works. It should instead make the earlier file owner-read-only, expect the exact error text the test checks, "File I/O Error.75", confirm the earlier contents are intact, and restore the permissions afterwards.